The defaults-folder watcher picks whose rights to use afresh from the folder path each time it sets up its watch or takes changes. It should follow the same once-per-folder decision the store's saves now use. Then the watch and the saves act as the same user, and the watch also stands down when several users could steer the folder.

Right now RecordChangeNotifier builds a FolderOwnerRights straight from folder_ in two places: when it creates the DefaultsFolderWatcher in the constructor, and inside takeChanges around watcher_->takeChanges(). FileDefaultsStore is moving to a FolderRightsCache that decides once per folder whose rights count, and FolderOwnerRights now takes that decision instead of a path. So the notifier has to hold its own FolderRightsCache, built from defaultsFolder, and hand folderRights_.current() to FolderOwnerRights at both call sites. The header comment already says the watch follows the folder with its owner's rights, as the saves do, and this keeps that true.

I keep folder_ as it is. The cache is initialised right after folder_, which matches the order of the members. Before, the notifier never checked refusal() around the watcher. It probably should when the decision refuses, for example when the path is shared with others, so that needs a look. A test should pin down that the watcher is set up and drained under the same user the store saves as.